The four-lane normal code repeats itself. The triangle path and the quad path each copy corner positions into a [corner][axis][lane] scratch array, and they use the same hand-written nested loop to do it. The only difference is the corner count. When two copies drift apart, the triangle and quad normals can stop matching their scalar counterparts without anyone noticing. I want a single shared way to gather the corners of four polygons that any polygon size can use. The results must stay bit-for-bit the same as today.

Right now TriangleNormals4, under __SSE2__, fills an aligned float c[3][3][4]. The outer loop runs over four triangles t and the inner loop over three corners k. Each step reads pos[idx[3 * t + k]] and stores x, y and z into c[k][axis][t]. QuadNormals4 does exactly the same with 4 in place of 3. I'll pull this loop into an inline template on the corner count N. It takes the index pointer, the position array and a pointer to float[3][4], so that both c[3][3][4] and c[4][3][4] decay to it without casts. The template sits next to UnitCrosses4 in this header, outside the SSE guard, since the gather itself is plain scalar code. The quad path then calls it with ksvdyn:: qualification, so the template probably needs to be inside that namespace here.

A runtime corner count would also work. A template parameter keeps the loop bounds constant, so the compiler can unroll it as it did before. The order of writes and the values written are unchanged, which means the SSE loads see identical lanes and nothing downstream should move. There are no edge cases beyond idx needing 4N valid entries, and that was already true. For tests, the existing checks that TriangleNormals4 and QuadNormals4 match PolygonNormal bit for bit on each lane should keep passing unchanged. They are what pins this down.